The code that picks a channel key apart is copied in several places: the month-file helpers, the report, the earlier-streaks scan and the test cycle's dial string. The copies disagree on some lines, for example when " --> " appears only after the first caret, or when there is no caret at all. One shared definition is wanted, so that every part of the program puts the same lines in the same channel.

This header declares ChannelLabel, LineKey and LineLabel next to the marks and ParseInt. Meanwhile the report's SplitKey, ChannelTests::key, Month::labelOf, EarlierStreaks and TestCycle::dialString each parse keys by hand. They drift apart. ChannelTests::key returns the whole line when there is no caret, but LineKey returns an empty key. labelOf and EarlierStreaks search the raw bytes of the whole line for " --> ", so an arrow after the first caret still gives a label, while LineLabel looks only at the key. I am moving the key functions into their own ChannelKey.h: the label, the key, SplitKey with ChannelParts, a byte-level LineLabelSize and DialString. I include that header here so that existing monthfile:: callers keep compiling. I prefer this to patching each copy, because the copies would drift again. The report re-exports SplitKey with using-declarations rather than keeping its own copy.

The callers then switch to the shared functions. ChannelLabel(line) becomes LineLabel(line), the hand-written arrow search becomes LineLabelSize, and dialString calls DialString. The fuzz target has to check LineLabel as well, or it would flag lines whose arrow sits after the caret. Tests should cover these cases: a line with no caret has no label; an arrow only after the first caret gives no label; LineLabelSize on bytes agrees with LineLabel on decoded text; SplitKey handles keys without " -- ", without a double blank, and with a " Ch." suffix. DialString probably needs the old dial string's behaviour checked, including the case with no arrow.